Right now, a young track that misses a frame is erased from the tracker's per-class store at the end of matching. Something outside the tracker may still hold a reference to that track, for example a postprocessor, and it then points at nothing. Such tracks should remain in the store and simply never be matched again. The store limits should still remove them later.

Today, after matchClass binds detections to tracks, it runs std::erase_if over the tracks and removes every one for which missedFrame holds. That means any track too young to report that was not seen in the previous frame. Flickering false detections then never last long enough to report. The trouble is that removal happens inside matching, while other code, probably an external postprocessor, may still refer to the track by its id. I would rather keep the rule and change where it takes effect. The candidate loop already skips tracks whose sinceUs exceeds the match window. The missedFrame check already sits there as another skip, so once the erase is gone the track sits unmatched until the existing kMaxTracksPerClass trimming removes it.

As a result, the stores get bigger. The tracker test for flicker will now see four tracks instead of two. Every track after the first should have firstSeenUs equal to lastSeenUs, which shows it was never matched again. The concurrent-passes test may now find an unmatched young track left behind by an out-of-order pass. It should count only tracks older than minReportAgeUs.